Every stop token opens an event descriptor as soon as it is constructed, even when nothing ever waits on it. The header comments point to cases such as a factory whose reconnect thread never runs, and these still hold a descriptor for their whole lifetime. That wastes descriptors and adds pressure on the process limit. The descriptor should exist only once something actually waits on the token. A wait that begins after the token has already been raised must still wake at once, and the fallback of polling the flag must keep working when no descriptor can be made.

Right now the StopToken constructor calls eventfd right away and keeps the result in a plain int. Raise flips the atomic flag and, the first time only, writes to that descriptor. The descriptor is never read, so it stays readable. GetFd is an inline accessor. Platform::PollOne polls the descriptor next to its own work, and WaitFor polls it alone. So a token that no thread ever waits on still costs a descriptor. To avoid that, I'll make the descriptor lazily in GetFd, which is where PollOne already asks for it, and have WaitFor, which reads the field directly, ask there too. GetFd becomes an out-of-line const method, so the descriptor and its bookkeeping have to be mutable.

The tricky part is the race between making the descriptor and raising the token. If Raise checks the fd, finds -1 and skips the write, while GetFd creates the descriptor a moment later, that wait would never wake. I'll guard both with a mutex. Raise takes the lock before the exchange. GetFd, under the same lock, creates the eventfd and signals it immediately if IsRaised is already true. Only then does it publish the fd with a release store. The fast path in GetFd is an acquire load, and it skips the lock once the fd is non-negative. A fdTried flag makes sure that a failed eventfd is not retried on every poll step, so a token that gets -1 keeps the short sleep loop. The destructor closes whatever fd was stored. PollOne currently calls GetFd twice, so it should read it once into a local.

Tests should cover four things. A token that is never waited on holds no descriptor. A wait that starts after Raise returns false immediately. A Raise that happens during a wait still wakes it. Concurrent first waits on several threads end up sharing one descriptor.